The Christmas demo's test fixture assumes `init()` builds its seven scenes in one fixed order. It takes each scene straight out of `demo->scenes` by index and casts it without checking. If the order ever changes, every test in the suite can crash or read the wrong object, instead of failing with a clear message. The fixture should still work when the order is wrong and report it as an ordinary test failure. Separately, a test should pin down the intended scene order and each scene's time window, so a change to the schedule is caught on purpose.

Today the fixture checks that `demo->scenes` has 7 entries. It then uses `static_cast` to turn index 0 into `CircleTrans`, 1 into `CandyScene`, 2 into `SpriteTest`, 3 into `ToyScene`, 4 into another `CircleTrans`, 5 into `ReligionScene` and 6 into `SkipAdOverlay`. Straight after that it copies pictures out of `title` and `firstWipe`. If `init()` ever puts scenes in a different order, those casts are undefined behaviour. The whole suite would die at setup, or run on garbage, and nothing would say that the order is the cause.

I want to find each scene by its kind rather than its position. I'll loop over the list and use `dynamic_cast`, keeping the first match for each single-instance type. This probably needs `vornak_engine::Scene` to be polymorphic; I expect it has virtual methods, but I'll confirm. There are two `CircleTrans` wipes, so the loop fills the first slot and then the second. Afterwards I order them by `start`, so `firstWipe` is the earlier one whatever the list order. Once the loop is done, one `ASSERT_TRUE` checks that all seven pointers are set, so a missing scene stops setup cleanly instead of dereferencing null. The loop relies on the pointers being null when it starts. They are static inline members and setup probably runs once per suite, but I still need to check that. `std::swap` needs `<utility>`.

Matching by kind takes away the implicit check on order, so order needs its own test. The new test builds the expected sequence from the pointers found: first wipe, candy, title, toys, second wipe, religion, overlay. It compares that sequence with `demo->scenes`, which needs `<vector>`.

The test also pins each entry's `start` and `end`. Title runs 0–2.6, the first wipe 2.6–10, toys 10–13, candy 13–16.7, religion 16.7–20.3, the second wipe 20.3–22 and the overlay 8–22. It also checks the wipes' `transitionEnd` values, 5 and 22. Each failing entry is tagged with its index so a mismatch is easy to place. The windows are compared exactly. That works as long as the scheduler stores these literal values and doesn't compute them, which I should confirm. All later tests that use these pointers stay as they are.